Opening a crafted or pathological file can make the decoder use far more memory than the file's size would justify. A header full of chapters, tags, streams, programs, covers, attachments or index entries can push memory well past what the machine can spare before any sound is decoded. The only bound today is on how many header bytes are read, not on what the demuxer keeps of them. Opening a file should have a memory cap that scales with the file's size and the machine's budget. A file that goes past it should fail cleanly with a clear "too much besides its sound" error rather than exhaust memory.

Right now DecodeLimits carries maxDecodedBytes, bytesWithoutSound and headerBytes. forThisMachine only fills the first from MemoryBudget, and headerBytes defaults to mostHeaderBytes, 512 MiB. That bounds what we read of a header but not what FFmpeg builds from it. A tiny file can state thousands of streams or tags, each stream costing kilobytes in FFmpeg's records. So memory scales with what the header claims, not with its bytes. I want a second budget, headerMemory, capped at twice mostHeaderBytes and also at a quarter of the machine's capacity, so a small machine keeps room for the sound. headerMemoryFor(fileSize) then gives four bytes per file byte plus a 16 MiB floor, never above headerMemory. Real files keep a cover or attachment about once beside its bytes, so a few times the file size is generous. I prefer this to a fixed cap because a fixed cap would still let small files expand enormously.

The check itself sits on the FFmpeg side. While the header is read, readPacket can add the bytes read to an estimate of what the context holds, using rounded per-record costs, and stop opening once the total passes the budget. Some parts are parsed out of sight before the context shows them: ID3v2 tags at the start of any file, and Matroska's chapters, tags, tracks, attachments and index. For those I declare id3TagsMemory and matroskaHeaderMemory. They estimate what FFmpeg will keep from a pre-scan, and each stops counting once past stopAbove so the scan itself stays cheap. A file that is not Matroska, or has no ID3 tag, yields 0.

Other changes follow. ResourceError needs a largeHeader case whose text states the bound, since we refuse before keeping anything. The memory-rise helper in the tests should measure the rise around a single call. Tests should pin these things down: a Matroska file with very many tracks or tags is refused with largeHeader, the process's peak memory stays well below the budget while it is refused, and ordinary files with covers still open.